The map generator can only lay its terrain in the plain layout with the plain maze. Fair maps, meaning symmetric ones or ones with start positions, need something more. The maze has to be centred on the map, and it has to be built in the requested style. The maze's open positions also have to be recorded, so that starts can be placed and measured. Without this, the land of a fair map cannot be made symmetric or one connected maze.

Today layterrain computes mazelayout from the map size and the two widths. It builds a plain maze with qndcreateref, then paints each open position's block at a fixed offset. A column that runs past the right edge wraps into the next row. A fair map needs three things. It needs a centred layout whose blocks may begin at negative coordinates and must be clipped, not wrapped. It needs a maze made with a style through qndcreatestyledref. And it needs a picture of which positions are open, so starts can be placed on it. I am adding a second entry point, layterrainwith, that takes these as one request. I am not adding more arguments to layterrain, because existing callers keep the plain behaviour. layterrain will just build the plain request and forward it.

The header needs layout.h for MazeLayout and quendrel.h for QndStyle. A null style means the plain maze, and a null picture means nothing gets recorded. The picture is columns by rows bits, row-major, and must start zeroed. Blocks that are partly or fully outside the map are the edge case here. Tests should check that a centred layout on an even-sized map paints land that is symmetric tile for tile, and that the plain path produces the same maps as before.